The main frame's header and its companion sources talk about commands and messages by bare numbers: comments say "the part of 32769 after the dialog", "57607: the print dialog", "message 216", and the frame calls ui::LoadString(128) or checks menu commands against 32781 and 32785. Nobody reading the frame can tell what these mean without digging through the string and menu tables. References should use readable names. While at it, the frame should add children through one path and bring an existing window to the front in one consistent way.

Today CMainFrame's header documents OpenEditor, OpenImage, OpenReference and PrintCommand with raw resource numbers: 32769, 32771, 32770, 57607, and 216 for the out-of-memory message. The source uses 128, 203, 32781 to 32785 and 57650 the same way, and it keeps a local kOutOfMemory = 216. The string and command tables are keyed by the same bare numbers, so the meaning lives only in those tables. I want named ids shared by every file: kCmdSelectCode, kCmdLoadImage, kCmdReference, kCmdPrint, kStrOutOfMemory, and so on. Then comments, lookups and table entries all read the same way, and the local constant can go. The numeric values have to stay as they are, because the tables and menus probably still key on them. The effects range check is one place to watch: it becomes kCmdFlipHorizontal through kCmdRotate270, and that only works if those names keep their current values.

The header also has two AddChild overloads, one for CGlyphWnd and one for CTraceWnd. I'll fold them into a single AddChild taking a forward-declared CCanvasWnd. That assumes both window types share CCanvasWnd as a base, which I still need to check. The window-menu lambda restores a minimized sub-window and then activates it inline. The open paths that reuse an existing window probably want the same behaviour, so I'll pull it into ActivateChild(QMdiSubWindow*). A FirstOfKind helper can serve those reuse lookups.

A test should check that every named string and command still resolves to the same text as before. It should also check that reopening an open code brings a minimized window back restored and active.